The virtual CVN controller in the simulator has no settings flash. Commands that read or write raw settings blocks always go through the text register exchange, so they never get the raw 64-byte answers that a real controller returns. The setup words ("sversion", "sbl", "sbk", "swait") also cannot be preset or read back as the controller holds them. A "dreset" reboot restarts the clock but does not bring the firmware back up from stored settings. I want the simulator to model this flash so that tools which read and write settings can be tested against it.

Today CVNVirtualController builds a register table and a HID front end. Every setFeature that decodes turns the command into text, passes it to m_registers->exchange, lets the command hook rewrite the answer for whole-controller words such as "dreset", and encodes the result with encodeAnswerReport. That encoder only handles Latin-1 text, so a settings block of raw bytes cannot be answered. The create() path applies presets straight to m_registers, so a setup word has nowhere to go. The dreset handler only restarts m_started.

I plan to add a settings-flash member, built from the product id, release and the register table, between m_registers and m_hid. It has to sit there in the member order because it takes &m_registers. On the HID side I add a block hook that sees every command first, with the raw value block. If the hook takes the command, the answer goes out through a new encodeAnswerBlock, which cuts or zero-pads to the value size. encodeAnswerReport becomes a thin wrapper over it. I prefer this to forcing the blocks through the string CommandHook, because that hook returns QString and would mangle binary data. On the controller I add preset() and value() that send setup words to the flash and everything else to the registers, and create() uses preset(). On dreset the controller restarts the clock and also calls m_flash.reboot(), so the firmware comes back from what the flash holds. A dreset with a value is still refused before that point.

Tests should check that block commands get raw answers, that setup words preset and read back, and that state after dreset reflects the flash. The device-help test also needs a change, since a long argument hint can now push the description onto the next line.